When a plug-in library cannot be loaded, the plug-in list still shows it like a working one, with an empty name and "0.0" as its version, and it stays ticked. The reason exists only as English text on stderr. The list should mark a failed plug-in as not loaded and give the reason in Russian. Ticking it again should retry the library.

Today `DlError` passes dlerror's text through, or "unknown error" when there is none. `OpenChecked` builds English messages such as "missing entry point X" and "interface version N instead of M". These strings end up in `LoadError`, and the UI now wants to show them inside Russian captions and descriptions. The rest of the UI holds text in the ANSI codepage and writes Russian literals through `Utf8ToAnsi`, as the editor caption does. So I write these messages in Russian through `Utf8ToAnsi` too. `DlError` puts our own prefix, "не открывается: ", in front of the loader's text. That text is in the system language and I append it unchanged. I keep the function names and version numbers as they are so the reader can still see exactly what is wrong.

`LoadError` is now ANSI text. The stderr report in the manager therefore has to convert it back with `AnsiToUtf8`. The manager also needs a `Failed` check, a caption that shows the file name alone plus the reason, and a `SetActive` that retries when a plug-in is active but not loaded. The test should pin down the start of each caption: the dlopen failure, the missing `plmGetPluginDesc`, and the API version mismatch. It should also check that unticking clears the failed state and that re-ticking after replacing the library loads it.